The colour-parsing code and its tests call the text argument of XParseColor a "spec" or "specification". The docs and names should instead say "colour string" throughout, so the parameter name, comments and test variables agree and readers are not misled into thinking there is some formal spec object.

Right now XParseColor takes its text as a parameter named spec and passes it to xlib_GetColorByName. The header comments in the colour-name and pixel files describe the input as a "#" specification. The test NonColourFillsNoColourAndFails loops over a variable also called spec. The behaviour is fine. The problem is the vocabulary: "specification" is vague and does not say that this is just a string. Renaming the parameter to colorString and rewording the comments to "colour string" or "#" string makes the parameter name, the comments and the tests agree.

This is a pure rename, so nothing about parsing changes. In the test I rename the loop variable, the SCOPED_TRACE argument and the call argument together. Null still traces as "null", and every case still expects 0 and xlib_NoColor. The test keeps the same three inputs, "no such colour", "#12345" and null, and those remain the cases it pins down. Any other comment or doc that still says "specification" probably needs a look too.